When a mesh resource loads its file during a frame, it adds that file's materials and images to the demo's resources. The loop in DrawFrame that is walking the list can then read invalidated storage. Adding a mesh file at runtime should work reliably, and the new resources should be updated in that same frame.

Right now DrawFrame walks m_Resources with a range-based for and calls Update on each entry. SetDevice walks the same list the same way to call SetDevice. Updating a mesh resource loads its .x file, and that appends the file's materials and textures to m_Resources. Appending can reallocate the container, which invalidates the iterators the range-for is holding. In the simplest case, a demo whose only resource is the mesh, the loop then runs on freed memory. An index-based loop fixes this, because m_Resources.size() is re-read on every pass. It also has a useful side effect: the newly appended resources get updated in the same pass and are not left until the next frame. Snapshotting the list first would avoid the crash, but the new entries would then miss this frame. I'll make the same change in SetDevice, since setting a device on a mesh can also add resources.

The test should create a demo with the mesh as its only resource, so that growth is likely to move the storage. It then calls DrawFrame and checks three things: the mesh has an object, and panel.x_mat1 and panel.x_tex1 are both present. A second DrawFrame then confirms that later frames still run cleanly.